When a MIDI input's source goes away partway through a system-exclusive message, the JACK driver can let whatever arrives next on that input finish the message. This can happen when a patchbay pulls the connection and puts it back, when the peer closes and another client of the same name appears, or when the server restarts. The stray data tail then gets passed thru as part of a bogus message. Thru should drop such tails and pass the next whole message on by itself.

The driver tests also need to cover the other half: several long dumps in a row, as Send Preset sends, must each arrive intact.

The thru tests in this file check only one dump sent among short messages. Nothing covers a source vanishing mid-message. That gap matters because JACK mixes every connection of a port into one buffer, so the driver has no way to tell which connection a byte came from. If a message head arrives and then its source goes, the data bytes that follow, with no status byte, look like a continuation. A driver that just keeps a running sysex state would join them. The fix belongs in the driver's watcher and process path: whenever a connection of an input goes, and before the library connects an input anew, the break has to travel through the input ring in order, so the reader can hand it over at its own place among the messages.

The new test, ThruNeverCompletesAMessageWhoseSourceWent, runs three cases under SCOPED_TRACE. One disconnects and reconnects the peer's out port with PatchPorts and waits until the peer sees zero out connections. One resets the peer and makes a new one of the same name. One stops and restarts the server. In each case I start a ThruPump, send a sysex head without an F7, and wait for one MIDIKIT_MSG_INPUT_DATA notification so the head has really come in before the cut. Then I cut, check PeerConnected, and send a tail of 0x33 0x44 0xF7 followed by a complete short sysex. The peer must hear only the complete one. I sleep a moment after the first arrival so that a late bogus message would still show up. The sleeps add margin on a slow machine; I'd rather not lean on them for correctness, but I can't prove absence without one.

The server-restart case is tricky. StopServer tears down the peer's world, so I reset the peer before stopping and make it anew afterwards. Each loop iteration makes its own ThruPump, clears the peer and resets inN, so no case sees leftovers from the one before. The lambdas capture by reference and reassign the fixture's peer. The code after each cut uses peer->, so it always sees the current object.

The existing exact-bytes test sends one 1034-byte dump. A driver that dropped every second long message, or mixed up its pieces, would pass it. I widen it to four dumps of 1034, 1034, 300 and 5000 bytes, each expected as one message and in order. The 5000-byte one is larger than kPiece, so it also covers joining pieces. The note, program change and trailing CC stay as they are.

The PlainLoop class here, a libjack client that writes one counting CC per cycle, is now wanted by the editor's PipeWire tests too. Those tests want a plain client beside the editor, so they can tell PipeWire losses apart from editor losses. I move it into a shared support header and keep the name here as an alias. The loss check in LoopLostAMessage moves too, into a static Lost on that class, and the method here just forwards to it. The logic stays the same: it picks out the 0xBF 0x7F messages, reports a loss if there are none or they don't span the window, and otherwise looks for a gap in the 7-bit count that touches the window. Moving it unchanged keeps the existing PipeWire-tolerant tests behaving as before.

I also need to include the new header here. Unique no longer seems to be used by the loop class in this file; I'll check whether something else here still uses it before I leave it in place.